The sparse-array source does not follow the project's formatting style. Trailing comments on the SparseTable fields are not aligned with each other. Several statements in shiftIndices and sparseSortedIndices run past the line-length limit: two single-line if statements with their push_back, and a memmove call. Other parts of the codebase are being brought into line with the same style at the same time. This file should match it too, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The code in this file works. The problem is layout only. In SparseTable, the comments after count and used do not line up with the one after capacity. In shiftIndices and sparseSortedIndices, the loops that collect live entries (those whose tag is neither kTagEmptyEntry nor kTagDeletedEntry) keep the condition and the push_back on one long line. The memmove that shifts dense elements right by s is also longer than the limit the other files are now wrapped to. The same kind of reflow is happening elsewhere: aligned trailing comments, wrapped long calls and lambdas, and one-line inline function bodies expanded onto several lines. So this file should get the same treatment.

The cleanest approach is to apply the formatter's output rather than hand-edit in a different style. That means aligning the trailing comments to one column and breaking each long if so its body sits alone on the next line. The memmove gets wrapped after its second argument, with the size expression aligned under the first argument. I am not adding braces or restructuring the loops. That would go beyond what the formatter produces and make the change harder to review.

Nothing semantic may move. The conditions, the order of push_back calls, the memmove arguments and the later std::sort all stay exactly as they are. The check is that the build and existing array tests still pass. The stronger check is that running the formatter over the file produces no further changes. No new test is needed.